The element-list tests carry a long, multi-purpose case that walks positions, looks up indices, removes one location and clears the list, all at once. It overlaps other cases and is awkward to maintain. I want the suite trimmed so each remaining test checks one clear behaviour.

Right now PositionsIterateInOrderAndSurviveRemovalOfOthers builds five elements with versions 0 to 4, alternating kMcuFlash and kKioskFlash. It then calls RemoveLocation(kMcuFlash) and checks several things in one body. It walks GetHeadPosition/GetNext and expects versions 1 and 3. It checks FindIndex(1) and FindIndex(2) through GetAt, and that a default Position gives nullptr. Finally it calls RemoveAll and checks GetCount and GetHeadPosition. The preceding bookkeeping test already asserts counts after adding and removing. This one mostly re-exercises the same list plumbing in a single, hard-to-diagnose block, so I am dropping it rather than splitting it into smaller copies.

The same pass trims overlapping keyword cases in the header tests. It also folds the three fault helpers into one parameterised builder, so this fits a general tidy-up. Before removing the test I still need to confirm that ordered iteration after RemoveLocation and the nullptr returns from GetAt stay covered somewhere. If they do not, a narrow test for just that belongs next to the bookkeeping test. I should also check whether <vector> or any helper in this file is now unused. The closing namespaces stay as they are.